Packing a database deflates each block in 32 KiB pieces and stores any piece that deflating barely shrinks, so that random bytes inflate as a plain copy later. Pages that hold a small scan followed by their empty, zeroed rest slip through. The zeros make the whole piece shrink enough, so the scan's random bytes are coded one by one anyway, and every later unpacking pays for that. Such scans should be stored too, even when they sit beside a page's empty rest. Text beside an empty rest should still be deflated, and every package must unpack to the same bytes.

Today `deflatePieces` feeds the block through one deflate stream in 32 KiB pieces, each ended with a sync flush. When a piece's output is at least nine tenths of its input, it writes the piece stored in its place with `storeBytes`. That works because later pieces only refer back to bytes that inflate the same either way. The test is made on the whole piece, though. Take a page with 12 KiB of random scan and 20 KiB of zeros: the zeros deflate to almost nothing, the total comes out well under nine tenths, and the piece is kept deflated. The random part inside it then becomes a run of literal codes, which is exactly the slow inflation that storing was meant to avoid.

So I need to spot a piece that mixes the two and redo it at a finer grain. My test has three parts. First, the piece's deflated size is at least an eighth of it; this is cheap, and it skips counting zeros in pieces that are almost all empty. Second, an eighth or more of the piece is zero bytes. Third, the deflated output exceeds six tenths of the nonzero bytes, which means those bytes shrank by less than two fifths. Text beside empty space shrinks to about a third, so it fails the third part and stays whole. I'll count zeros with `std::count` only after the size check passes.

When a piece qualifies, its output has already been produced and the deflater has taken in its bytes, so I can't rewind it. Instead I restart the deflater with `startDeflater` and write the same bytes again over the same output position, in 8 KiB pieces. Each small piece goes through the same deflate-or-store decision. A fresh stream refers back to nothing before it, so dropping the history is harmless. I'll still need to confirm that `startDeflater` sets up raw deflate with no header, so that the restarted output continues the bitstream validly after the byte-aligned flush. To avoid writing the per-piece logic twice, I'll pull the call to `isal_deflate`, the end-of-stream handling and the store fallback into a local lambda. It reports the bytes written (0 on failure) and whether the piece was stored. The end flag still comes from `block.last && from + n == block.inSize`, so if the last small piece ends the last block it finishes the stream. A piece already stored at 32 KiB is never redone. Mixed pieces are deflated twice, but that cost falls only on them.

With 12 KiB of random bytes, the first 8 KiB small piece is stored. The remaining 4 KiB of random bytes plus 4 KiB of zeros probably still shrink past the nine-tenths bar and stay deflated. That is acceptable, since most of the scan is now a copy.

The test should build a block of such pages and pack it. It should count the header of a stored 8,192-byte block (00 00 20 FF DF) and expect one per 32 KiB piece. It should also check that the package unpacks to identical bytes. Then it should repeat this with readable text in place of the random bytes and expect no such stored block, the result deflating to a fifth or less, and an exact round trip. That needs a helper that generates prose-like words.